Once the last case on record holds number 32767, no new case can be added, even when many lower numbers are free. An imported case can take the highest number this way. New cases should take the lowest free number instead, and be refused only when every number is taken.

Today NextCaseNumber takes the last row's CaseNo plus one. When that would pass MaxCaseNo, it refuses with "The highest case number (32767) has been reached". Both AddNewRec_Click, which uses the last row in table order, and nextFreeCaseNumber, which uses MAX([CaseNo]), go through it. So one case with the top number blocks the database for good. I keep the plus-one rule while it fits, so ordinary numbering does not change. Only past the limit do I fall back to the lowest unused number. I do not refill gaps every time, because that would reorder numbering that users rely on.

The fallback needs the set of numbers in use, so NextCaseNumber gains a QSet<int> parameter. Both callers fill it from the database with a new CaseNumbersInUse helper. The refusal now means that every number from 1 to 32767 is in use. The empty-table and invalid-number refusals stay. Tests should cover:
- plus one below the limit, up to 32767;
- lowest gap after 32767;
- a single free number near the top;
- refusal when the set is full.